The COM1/NAV1 frequency window shows a misleading value when the radio's frequency holds a digit that is not decimal: the text grows past six characters and is cut, giving things like "100.10" or "11515.". It should show six dashes instead, so a bad value never reads as a frequency.

Today each digit of the frequency is printed as a decimal number, with the leading 1 supplied by the radio. A non-decimal digit such as A or F becomes two characters, so the text runs past the window's six characters and is cut. That is how 0x00A5 turns into "100.10" and 0xFFFF or -1 into "11515.". The first looks like a real frequency, and the second is plain noise. Clamping the digit or printing it in hex would still put a frequency-shaped string in front of the pilot. A full row of dashes is the honest choice, so if any digit is out of range the whole window gets "------". The formatting code lives elsewhere and still needs a look.

The edge cases go in the table. 0x00A5 has only one bad digit and must still give dashes, and -1 must behave like 0xFFFF. 0x12345 has to keep giving "123.45", so any check covers only the digits the window shows and not the higher bits. The valid cases (118.25, 122.97, 100.00, 110.50, 136.97) stay as they are, and the table's comment changes to describe the dashes.